A cell's note on a doubtful reading is fixed at the moment the cell is read, in the decimal separator the sheet had then. A kept sheet that is read back gets notes in the separator of the sheet that reads it, and they do not follow a later change of separator. Saving is also indirect: the mark a cell is written with is found by re-reading the cell under each mark, and it can come out different from the mark the cell was read with. Wanted: a cell keeps the mark it was read with; saving writes exactly that mark, and restoring reads each cell once. Notes appear in whatever separator the sheet has when they are shown, so kept sheets stay exact and their notes stay current.

Today `ZelleAus` hands the sheet's `dezimaltrenner_` to `LiesZelle`, and for a guess to `MarkiereGeraten` along with the `Messgroesse`. So the note's wording, including the separator in it, becomes part of the cell. `SchreibeZelle` does not know which mark the cell came from. It builds a mark for the comma, then for the point, appending the guess marker and `anders` for a guess. Each time it runs the result back through `ZelleAus` and keeps the first one whose cell compares equal. If neither matches, the point mark stays, because it was built last, and nothing checks it.

The root cause is that the cell holds something derived from the sheet, the note, and does not hold something intrinsic, its mark. Equality then depends on the separator, and the writer has to guess the mark back. I am moving both the other way. The cell already carries `zeichen`, so the note can be produced only when it is shown. The other files probably do this through a function that takes the cell, its quantity and the separator, the way the fuzz check and the paste tests now call it. With that in place, `SchreibeZelle` needs only the cell. It writes `Kennung(zelle.zeichen)`, and for a guess it also writes `KennungGeraten` and `anders` with 17 significant digits in general format, as before, followed by the tab and the escaped text. `Sichere` no longer passes a quantity or separator, and `StelleWieder` reads each cell with only its mark and quantity.

I do not want to keep the search loop and just drop the separator from it. It still reads every cell once or twice on the way out. It still falls back silently when no mark reproduces the cell, and a converted cell is the likely case for that. The fuzz notes say a column in mm or kg by its header is rewritten into text of the mark it was read with. Writing the stored mark also puts the work on the reading side, which the top comment should now say: each cell is read once, and notes get the separator of the sheet that shows them.

Some edge cases still need to hold. A mark of exactly two characters, a mark and the guess marker with no number, must still be refused. So must a number that does not parse to the end of the mark. `ZelleAus` keeps both checks. Empty cells are written with the mark they were made with, and `SetzeZelle` gives new blank cells `lesart_.zeichen`. Restoring passes `false` for checking against the other mark and sets a guess only from the saved reading, so a guess is never invented during restore. The rule that a text is taken only if the sheet it gives writes the same text again now has a firm base. Mark in equals mark out, so that comparison should hold byte for byte for any sheet that was saved.

Elsewhere, `LiesZelle` loses its separator parameter, and `MarkiereGeraten` loses its separator and quantity parameters. Every caller and check that read `zelle.hinweis` has to compute the note instead. The paste tests and fuzz checks show that happening. I should still look at any display code that uses the stored note.

Tests should pin down several things. A saved sheet restores to an equal sheet and saves to the same text. A guessed cell keeps its mark and other reading across the round trip. The notes of a restored sheet use the current separator and change when the separator changes. A cell converted from a header unit writes the mark it was read with. The fuzz check on saving should cover every conversion in `Umrechnungen`.